Static files are about to be served from an in-memory copy instead of being read from disk on every request. Once that happens, nothing verifies that a changed file is picked up straight away. An edit that keeps the same size and lands within the same second, a deletion, and a file recreated afterwards must each show on the very next request. A stale page or a file that outlives its deletion would confuse anyone editing a live site.

Today ServeStaticFile reads the whole file from disk on every request through ReadWholeFile, so freshness comes for free. The serving path is moving to a CFileContents object whose Get(file) hands back shared bytes kept between requests, and a cache like that is exactly where staleness creeps in. If it keys only on size and modification time, a same-length rewrite within one second can slip through, because timestamps are probably coarse at that scale. A file that is deleted after being cached could also keep being served, and a file recreated at the same path has to replace the old entry rather than be ignored.

I want a test in the static-serving suite that walks through that whole lifecycle against one path. It writes "first-AAAA" and fetches it twice, so the second fetch should be a cache hit. It then overwrites the file with "second-BBB", which has the same length, and expects the new body. Next it deletes the file with DeleteFileW and expects a 404. Finally it rewrites the file as "third-CCCC" and expects that body. Each check follows its write immediately, with no sleeps, so the test pins down same-second detection rather than relying on the clock moving on.